Typing a city's name such as "Berlin" into the coordinate system search finds nothing useful, and the dialog's area map never shows where that place lies. When a city is typed, the search should list the systems used there, with the country's current system first. While the list is open, the map should mark the city's location, and the mark should go away when the list closes.

Today the area map test covers choosing a system by code and seeing its bounds, and closing the dialog with the list open. Nothing checks what the map does while a place search is running. Search is gaining a gazetteer and a FindForText result that carries the place's latitude and longitude. The map is gaining SetMarker and MarkerPoint, so the dialog can mark the place over the drawn area. I am extending the existing map test instead of writing a new one, because it already has the dialog open with EPSG:32633 chosen. That is the right state to check that Berlin's dot falls inside the shown area rectangle.

The test selects all the text and types "Berlin", then waits for the list to appear. It checks that the header row reads "Systems used at Berlin (DE)" and that EPSG:25833 comes first. It then requires a marker point and exactly one area rect that contains it. It also pins the marker's horizontal position from Berlin's longitude, 13.41, mapped linearly across MapRect's width, with a one-pixel tolerance. That catches a swapped latitude and longitude in the pair passed to ToWidget. Pressing Escape must clear the marker, which probably means the dialog unmarks the map when the list hides. The lv95 step that follows must still find a clean state.